The platform sources (privileged-statement runner, bundle path lookup, and the installer and uninstaller message headers) are laid out by hand and disagree with each other and with the project's formatting rules. Indentation inside anonymous namespaces, switch case layout, braced lists, line continuations and one-line helpers all differ from file to file. Running the project's formatter would rewrite them, which adds noise to unrelated reviews. I want these files brought to the project's formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the runner file puts everything at column zero. That includes the contents of the anonymous namespace: statementStart and statementEnd, the platform-specific constants under the __APPLE__ conditional, and helperOverride. In shellCommandOfAdministratorStatement, each escape case of the switch sits on one line with its append and break. The braced argument lists passed to process.start have no inner spaces, and the pkexec call's continuation lines up under the opening parenthesis. setPrivilegeHelperForTesting spreads a single statement over four lines. The bundle path file and the message headers have similar quirks: long QStringLiteral initialisers break after the opening parenthesis, and sameFile packs its conditions to fill each line.

This is a style mismatch, not a bug. The configured formatter probably follows a WebKit-like style with a wide column limit. It indents inner namespaces but leaves the outer platform namespace flush. It puts each case body on its own lines. It writes braced lists with inner spaces, uses a plain continuation indent instead of aligning to the bracket, and breaks long assignments before the equals sign. Short functions collapse onto one line. I will run the formatter over these files instead of editing them by hand. Fixing only the lines I happen to touch would leave the rest drifting, and the next person to run the formatter would get the same noise again.

The main thing to check is that nothing but whitespace and line breaks changes. The commandWrapper string is the risky one. It is a shell fragment with escaped quotes, `$1`, `$?` and the 126-to-1 rewrite. Moving it to a new line after the equals sign must not split or change the literal, or the check that only pkexec can report dismissal would break. The same goes for the message strings: the formatter may move a literal onto its own line but must not split a string, because user-visible wording has to stay exactly the same. The escape handling in the switch must keep the same mapping: quote, backslash, n, t and r become their characters, and anything else returns nullopt. Each case still ends in break or return, so no fallthrough is added.

Preprocessor lines (#ifdef __APPLE__, #else, #endif, #ifndef) stay at column zero while the code between them is indented, which is what the formatter does. The comments above pkexecDismissed, pkexec and commandWrapper, and the long comment above executablePath, move with their declarations and keep their wording. In sameFile, `struct stat first {}` becomes `{ }`. That is still value-initialisation, so the zeroed stat structures are unchanged.

Other files probably get the same pass: the bundle path source, with its sameFile and executablePath helpers and setBundlePathForTesting, and the setup, repair, uninstall and folder message headers. Any header or source that the formatter would still rewrite probably needs a look too, so the whole tree ends up consistent in one step and not piecemeal.

For testing, the existing tests should pass without any edits. In particular, the ones that parse administrator statements and drive runAdministratorStatement through setPrivilegeHelperForTesting should still see cancelled, failed and success outcomes as before, and the ones that point setBundlePathForTesting at a fake bundle should still resolve resources the same way. A useful extra check is that running the formatter a second time leaves these files unchanged. That pins the style, so any later drift shows up as a real difference.